The editor the host embeds for our audio unit still has no view: the controller makes and keeps the unit, but there is nothing on screen and no way to change a parameter from the UI. I want a real editor. It should be a purple panel with six knobs, one for each of the unit's parameters (premix, granularity, incoherence, impatience, nausea, gravitas), drawn with our artwork. The knobs sit in a grid that scales with the panel: three by two normally, two by three when the panel is tall. Each knob must follow its parameter both ways. Turning a knob sets the parameter, and automation or host changes move the knob.

Right now the controller is only a factory plus a holder. `createAudioUnit` stores the unit under `audioUnitMutex_`, and `connectViewToAudioUnit` is declared to bind the view to the parameter tree but does nothing unless a view is loaded and a unit is held. There is never a loaded view, because no view is built. `paramObserverToken` and `knobSize` (90 points) already exist but feed nothing. So what is missing is the whole view side: a root view, the knobs, their layout, and the two-way binding.

I'll override `loadView` to make a flipped root view at a preferred size of 420 by 280. It will be layer-backed with an opaque purple panel colour and resize with its host. `viewDidLoad` then sets the preferred content size, creates the knobs, lays them out and connects. `viewDidLayout` re-runs the layout so the grid follows the panel. Each of the six knobs gets its own public `AURotaryControl` member. Rather than six copies of setup code, I'll drive creation from one constant table in the source file, ordered by parameter address. Each row holds a member pointer, the label, the reset value, the underlay artwork name and a grid index. Address order and visual order differ: premix is address 0 but sits fifth in the grid. Keeping `gridIndex` separate from the row position lets `knobsInLayoutOrder` and `knobForAddress` both come from the same table without a second mapping that could drift.

For binding, each knob's tag is its row index, which is its address. Its value-change callback captures the controller and the knob weakly, bails out on a negative tag or a missing unit, and writes to the tree. In the other direction, the parameter observer calls `applyParameterValue`, which must ignore any address outside 0 to 5. The class comment about weak references needs widening: the knob callbacks and the observer now also hold the controller weakly, not just the main-queue tasks. That way nothing fires into a destroyed editor.

There are a few edge cases. The view can load before the host asks for the unit, so `connectViewToAudioUnit` still has to no-op then and probably run again once the unit exists. Until connection, a knob shows its reset value, and I set that initial value directly so no change notification writes it back into the parameters. If the tree has no parameter at some address, the knob falls back to that same reset value, which matches the parameters' defaults (0.5 for premix and impatience, 0 for the others). Layout needs a floor so knobs never collapse to nothing in a tiny panel.

Tests should check several things. Loading the view yields six knobs with the right labels and tags. A wide panel gives three columns and a tall one gives two, in the stated grid order. Moving a knob sets the matching parameter, and `applyParameterValue` moves only the matching knob and ignores address 6 and above. Destroying the controller and then firing a knob callback or an observer event must do nothing.